The device simulator's state JSON file holds the device's password and keys, but it is written with default permissions, so other users on the machine may be able to read it. It should be readable and writable by its owner only.

Today DevSim::WriteState returns early if StateJsonPath is empty. Otherwise it opens a QSaveFile, writes the JSON from StateJson() and commits, warning through lcDevSim if any step fails. The file gets whatever mode the process umask gives it. The state includes secrets such as the WEP key, so a world- or group-readable file is wrong. I want the owner-only mode set on the file before any data goes into it. So I call setPermissions with ReadOwner | WriteOwner right after open succeeds and before the write. Since QSaveFile writes to a temporary file and commit renames it, the temporary file is probably what receives the mode and carries it onto the final path. I add the call to the same short-circuit chain, so a failed permission change is logged and the file is not committed. That is better than writing first and tightening afterwards.

The existing test that reads the state back should also check the file's permissions. Qt reports ReadUser and WriteUser alongside the owner flags for the current user's file, so the expected value is ReadOwner | WriteOwner | ReadUser | WriteUser. No group or other bits should be set.